The engine's window and dataset classes carry unclear "TQd" names: TQdProgress100, TQdMsg, TQdFileDataSet, TQdCDataSet. Readers cannot tell what they are from the name. They should have descriptive names that say what each class is. Every user, including the append-progress helper, has to follow the new names.

The append-progress helper holds a unique_ptr to the 100-step progress window. It makes it with the caption "Appending..." when progress is to be shown. It steps it every size/100 bytes, or every byte for files under 100 bytes, and resets it on Close. The class is being renamed to TProgressWindow, with its base TMessageWindow, in the message-window header and source. The index-build progress and the file dataset move to the new names in the same sweep. This file therefore has to follow, in both the make_unique call and the member's type.

I prefer a plain rename everywhere to leaving an alias for the old name. An alias would keep the unclear name alive and would probably invite new uses of it. Behaviour is untouched: the caption, the step arithmetic and the Steps constant all stay the same. No new test is needed beyond the existing ones still compiling and passing. I still need to search the project for any remaining TQdProgress100 or TQdMsg references, such as tests or comments, so the build does not break.